The test that guards against the scaler writing past the end of a frame only tries odd-sized frames from one clip. Frames whose width is a whole number of the scaler's pixel blocks are not covered, and neither is scaling done in slices across several threads. Both paths need to be shown never to touch the bytes after the frame.

Today PixelsNeverReachPastTheFrame opens OddSizeClip for every case and asks for the display size, 61x46 and 30x30. It then checks that the bytes after the frame stay untouched. Those sizes exercise only the case where the width is no multiple of the block, so the scaler's leftover-pixel handling is all that gets checked. The encoder now goes through a PictureScaler that can probably scale in slices on several threads, and it may write straight into the destination when the frame is made of whole blocks. The decoding side likely shares that scaler, and neither path is guarded yet.

I'm giving each Case its own clip so the same loop can cover more than one source. For OddSizeClip I'm adding a 64x64 request, expected to give 64x47. For WideSampleAspectClip I'm adding its display size, expected to be 768x576, and a 1024x1024 request, expected to be 1024x768. Those frames are large enough that a multi-threaded slice path is probably taken. The test should still pin down the exact frame size that QeloResizeVideoSize reports, and that the guard bytes after the buffer are untouched. SCOPED_TRACE keeps using frameW, which still tells the cases apart.